A request sent over the serial link just before the port is closed can be lost, because it is still sitting in Qt's write buffer when close() runs. A lock request followed at once by a close is the case that hits this. Requests must actually reach the line before the link shuts down.

Right now SerialLink::send() calls m_port.write(request) and checks only that the returned count matches the request size. QSerialPort::write just queues bytes in Qt's internal buffer, and the real transfer happens later from the event loop. close() then calls m_port.close() as soon as the port is open, and that discards whatever is still pending. So a lock request that is followed immediately by a close may never leave the machine.

I'll fix this in two places. In send(), I'll call m_port.flush() straight after the write, so the bytes are pushed to the driver as early as possible. In close(), if bytesToWrite() is still above zero, I'll block briefly with waitForBytesWritten, capped at 200 ms so a stuck port can't hang the caller. I skip the wait when m_lossPending is set, because waiting on a link already known to be lost is pointless. The short-write check and handleLinkLost stay unchanged. A test should show that a write followed directly by close() still delivers every byte, and that close() with a pending link loss returns without waiting.